The check-choice dialog's slots still carry the terse legacy names okbtnClick and helpClick. The other dialogs are moving to descriptive, consistent names for their button handlers, and this dialog should match. The result should read cleanly while the OK button, double-clicking a folder in the list, and the help button all behave exactly as they do now.

Today CheckChoiceDialog wires three signals to two slots. The OK button's clicked and the folder list's itemDoubleClicked both go to okbtnClick, which plays the click sound through m_context and accepts the dialog. The help button goes to helpClick, which clicks and opens help context 2400. The names come from widget identifiers like okbtn and do not say what the handler does. The sibling dialogs are being renamed to an "…Clicked" form, for example okClicked, helpClicked and cancelClicked, so I'll use okClicked and helpClicked here.

This is a pure rename. The bodies and the connect targets stay the same, including the double-click shortcut to okClicked. I'm not renaming the okbtn and help widget members, because the other dialogs keep those too. The declarations in the class header must change at the same time, or the member-pointer connects won't compile. I still need to check that nothing else refers to the old slot names. No behaviour test is needed beyond a build. An existing test that accepts the dialog by double-click or the OK button should still pass.